Three things about SNMPv3 are hard to diagnose today. When a message arrives under a known userName but no entry checks it, because the table's entries of that user are bound to other addresses or other engines, the daemon says nothing useful about the mismatch. Problems found while reading snmp.conf go only to standard output, so someone watching the log does not see them. And the console's reload cannot report them. The wanted outcome is that the log shows such mismatches, that config refusals reach the error mask, and that reload can list what the last reading refused. Separately, a time master that stops answering the boots and time requests should be detectable.

Right now a v3 message whose user has entries, none of which checks it, falls through quietly. The only specific message is the one from say_trap_of_other_users, which covers the case where an engine's entries have other users. I want to add say_entries_of_user(pdu, from). It walks v3_engine for entries with the same user and says the sender (or "an unknown sender" when from is null), the message's authoritative engine, and each entry's address, port and engine id, or its engineType for entries that are not remote peers. That way the field that failed to match is visible. For a user the table does not know, it returns false and says nothing, so the caller can fall back to its existing path.

The conf reader prints with printf, and a host's stdout may be buffered into a file until the process exits. I will route every problem through one keeper that prints, flushes and stores the text in a ConfProblems record. Refusals also go to SNMP_LOG_ERROR. The boots-not-kept case keeps its own log line. Only CONF_PROBLEMS texts of CONF_PROBLEM_LEN each are stored, but count counts all of them, so reload can say how many went unlisted. The record probably needs clearing at the start of each reading, which I still need to check. conf_problems() exposes the record to the console.

For time sync, the code that asks the master for its engine's boots and time needs to know whether a request went unanswered. I will add request_unanswered, which is true while a matching request is still in the table and false once it is answered or replaced. Tests should cover the null sender, an unknown user returning false, truncation beyond 16 problems while count keeps growing, and request_unanswered turning false after an answer arrives.